The patch archive cannot be updated when the game folder's name is one the system code page cannot spell, for example 魔兽争霸III under an English locale. The archive paths are passed as narrow code-page text, so such names are lost before they reach the library. Extraction and update should work for any folder name, as they already do for plain names.

This timing helper builds the patch path with joinTexts(game, "\\War3Patch.mpq") as narrow Text. It hands that path, and "kelmo.mpq" for extraction, to extractSources and updatePatchArchive. Both functions now take the archive path as std::wstring, because SFmpq.dll is reached through its wide entry points. A narrow path carries code page 936 text, and a 1252 locale cannot represent it, so the folder name is mangled. I convert at the point where the path is made: the game path goes through wideFromText, and the companion becomes the literal L"kelmo.mpq". That means including toolkit/wide_text.h.

The log text stays as it was: extractSources turns the wide path back with textFromWide for its lines. Expected-log helpers that take narrow paths are probably unchanged. The main window and the tests make the same switch. A test should pin down updating an archive inside a folder named 魔兽争霸III while running under code page 1252, and check the resulting archive bytes.